The logger keeps a single global "pending error": a deferred error logged on a thread with no error capture is stored away until someone shows or takes it. That hidden state leaks between operations and tests. Tests must clear it before they start and check it afterwards, and one stored message can be replaced by a later one. Deferred errors should only be collected by a capture on the logging thread. A capture should report the last error it gathered as well as the first.

Right now CLogger::Entry handles kLogDeferred in two ways. If the thread has a t_capture, the text goes into the capture. If not, it overwrites m_pendingError and sets m_pending. ShowPendingError, TakePendingError, HasPendingError and PendingError then read or clear that one slot. Several test files have to call TakePendingError at the start to throw away an error left by an earlier test, and test support wraps ShowPendingError to keep it quiet. This is global mutable state that keeps only the newest message. I want to drop it completely, not keep it as a fallback. Results and captures already carry failures to whoever asked for the work. After this, a deferred error on a thread without a capture is still written to the log file as before, but nothing is stored. CErrorCapture also gets a Last() accessor, updated on every Add, so callers see the final message as well as the first.

The logger tests lose the pending-error checks. The capture test should now pin down that "elsewhere" from the other thread is not gathered, that Count stays 2, and that Last is "second". The DIB tests switch from test::TakePendingError to test::FirstErrorOf around the failing call, which probably installs a capture. The runner and banded-drawing tests drop their clear-and-check lines. Any production caller of ShowPendingError still needs a look, so it can move to showing a result's message instead.